When a date-time written as text falls within the last fraction of a millisecond of a day, rounding to the millisecond pushes it to midnight of the next day. For example, just before 2024-01-06 it comes out as "2024-1-6 0:0:0.0". The writer should instead stay in the same day and show 23:59:59.999. Readers, and the last moment a database stores, expect the value to remain in its own day. Dates before day 0 must behave the same way.

Today the text writer rounds the fractional day to the nearest millisecond and lets that carry into the date, so At(2024, 1, 5) + 0.99999999999 prints as "2024-1-6 0:0:0.0". That only works at 9999-12-31 by accident or special handling, and it disagrees with how a database keeps its final tenth of a millisecond. I want rounding that never crosses the day boundary: when the rounded millisecond count would reach a full day, I clamp it to 86399999 ms instead of carrying. The alternative is to truncate everywhere. I reject it because ordinary times inside the day must still round up to the next second, so 86398.9996 s has to print as 23:59:59.0.

The edge cases need care. Values of exactly 86399.9995 and 86399.9994 s both land on .999. A time-only value (day 0) should print "23:59:59.999" with no date. Negative serials such as -(1 + 86399.9999/86400) have a time part that counts forward from the start of the day. That one must print "1899-12-29 23:59:59.999". The clamp therefore has to apply after the day and time are split with that sign convention. Tests should pin each of these cases. The parser probably also needs a look so it round-trips these values.